When a workspace's title is too long for the title bar, the caption no longer sits centred: it is pinned to the bar's left edge and runs into the program's own title. It should stay centred in the bar, in the room between the program's title and the window buttons, and be elided there, with the whole title still available in its tool tip.

The check in TestMainWindow::captionStaysCentred that covers a caption wider than the bar still expects it to start at x 0, which fixes the left-edge placement in place. In MainWindow::positionCenterTitle the width is already clipped to a room of twice the smaller distance from centre to left and to right, but the label is then moved to centre - width / 2. I will move it to (bar->width() - width) / 2, so its x matches the centring formula the short-caption checks already use. Rounding stays the same as theirs, and a zero room still hides the label.

The test should set a 400-character title on the dd-root interface and call refreshCenterTitle. It should then check that the caption's x equals (bar width - caption width) / 2. It should also check that the caption reports itself elided and that its tool tip is the full string. Last, its left edge must sit past the right of the bar's titleLabel and its right edge before the minimizeButton's left. That comparison needs the title-bar tool button header included. The exact elide behaviour of CaptionLabel probably holds but is worth confirming while writing the checks.